The page strip beside the document does not keep up with the caret. When I move through the text with the arrow keys, jump there with Find, or type, the preview and the selected thumbnail stay on whatever page was last chosen. Only clicking a thumbnail brings the two together. I want the strip, when it is set to follow, to show and select the page the caret is on, including when typing pushes the caret onto the next page. Following must not move the caret, select text, or scroll the editor, because that would get in the way of editing.

Today the strip and the editor are linked in one direction only. A thumbnail click moves the caret, which `thumbnailClickMovesCaret` covers, but nothing runs when the caret itself moves. To fix that I will connect the editor's `cursorPositionChanged` to a handler that finds the caret's page in `PageStarts()` with an upper-bound search and selects it. That handler also has to run at the end of `Repaginate`, so a rebuild lands on the caret's page and not only on the remembered one.

The main risk is a feedback loop. Selecting a page in the preview fires `OnPageChanged`, and that path is the one that moves the caret for thumbnail clicks. If following the caret goes through the same path, the caret could jump to the start of the page, pick up a selection, or scroll the editor. The follow handler has to update the preview and the thumbnails without the editor reacting. The test checks all three effects for each page: the caret position stays exactly where it was set (7 characters into the page), there is no selection, and the vertical scrollbar value is unchanged.

A second edge case is the gap between rebuilds. Repagination only happens at word ends, so while I type inside a word the page starts are stale, and a caret near a boundary would map to the wrong page. I can keep the starts shifted by each `contentsChange` until the next rebuild, clamped so no start moves before the edit position. That hook has to be reattached when the editor gets a new document, because a loaded document is another one. The test places the caret one character before page 3's start, checks that the strip shows page 2, types a phrase and a space, and expects the current page to match the upper-bound result over the new starts.

The rebuild counters in `onlyWordEndsRepaginate` and `heldKeyRepaginatesOnce` count `TPgPreview::OnClear`. That ties them to how the preview is redrawn, which probably no longer equals one event per rebuild. Rebuilds will leave page pictures to be rendered later, in idle slices, and following the caret also touches the preview. So I will have the strip emit its own signal once per `Repaginate` and count that, which keeps both tests measuring what they mean to.

For the new test, 100 paragraphs give at least four pages, which the test asserts up front. It switches following on with `SetFollowThumbnails(true)` and visits pages 3, 1 and 4 so that it covers moving both forward and back. At each stop it checks `CurrentPage()`, the thumbnail `SelectedIndex()` (zero-based, so page minus one), the caret position, the absence of a selection, and the scroll value.